The two simulator forms, the main one and FrmYanShi, each carry their own copy of the step-control code: overlay-image slot lookup, tab-label parking and placement, and answer-text reading. The copies have drifted apart. They should share one implementation, so both forms behave the same and fixes land once.

In FrmYanShi, overlayImage maps slot 1 to 5 onto Image1 through Image5 with a switch. Any other slot raises forms::errSubscript, and a return nullptr after the switch quiets the compiler. FrmMain has the same switch but no trailing return. The tab-label code has drifted further. FrmMain's loops stop at index 13. FrmYanShi's loops do not, and it wraps each tab width in skip. I move all of this into one shared step-controls header. Here that means overlayImage passes the five images and the slot to a single lookup.

A plain array index in each form would spread the bounds check again, so I keep one helper that holds it. It must still raise errSubscript for slots outside 1 to 5, not return null. The tab-label differences, the 13 bound and the skipped width errors, still need a look so the shared version doesn't quietly change either form. A test should map slots 1 to 5 to the matching images, and check that 0 and 6 raise the subscript error.